The print preview for a quiz sheet lets the teacher set the layout, paper, orientation, typeface and where the answers start, but nothing else. Several common printing needs have to be handled outside the preview or are not possible at all. Teachers want to choose how a sentence question marks the answer's place (a ――線 or a □). They want two half-size quizzes on one sheet (2 枚取り). They want to print A/B, up to A–D versions of the same quiz so neighbours get different papers. They want to change the ふりがな setting. Each choice should be visible in the preview before printing.

The preview header currently declares the layout, paper, orientation, font and answers-on-new-page controls plus the practice-sheet choices. Its only callback to the quiz window is handedOut. The preview knows a single sheet and cannot ask its owner for anything. The new choices are different in kind. 例文の形 and 2 枚取り only change how the existing sheet is drawn, so plain widgets (FormBox, TwoUpBox) fed into applyChoices are enough. ふりがな and 版 are different because they change the quiz's text. The preview cannot regenerate the quiz itself, so it needs callbacks that the quiz window fills in.

For ふりがな I'm adding remakeSheet, which returns an optional sheet. The owner may decline, for example when the teacher has edited the text and refuses to lose the edits. When the callback is unset, the choice should apply only to the next quiz. FuriganaBox stores an int code: a grade 1–7, 0 for all kanji, and two negative sentinels for "marked" and "none". furiganaCode maps SheetOptions onto that.

For 版 I'm adding versionsOf(int), plus versionsOffered(), versions() and sheets(). Showing, printing and saving all then go through one list of sheets. 版 should be off for practice sheets and whenever the owner supplies no versions. The quiz window needs to reset its made-quiz state whenever new text is set, and it should report the version count when the sheet is handed out. Tests should drive the real widgets. They should check that 2 枚取り and the A/B versions come out in the PDF text, and that a changed ふりがな choice remakes the sheet unless edits are kept.